Library operations such as repairing packages report failure through a bool return plus a separate QString* out-parameter for the problem. Callers have to pass the string and check both, and then patch in a fallback when the text comes back empty. Repair should return one result that carries both the outcome and its reason, in line with opening the records, verifying and undoing.

Today repairPackages takes a QString* problem and forwards it to InstalledPackages::open. It copies installed.problems() into the report, returns false if the open failed, and otherwise returns true after running each Repair. open now returns a Status, so the cleanest shape is for repairPackages to return Status too. The failed open result goes straight back to the caller, its reason intact, and success is a default Status. Wrapping the new Status back into the old bool plus string would keep the two-channel shape I want gone and would mean converting the same thing twice.

report->problems must still be filled before the early return so a failed open keeps its unreadable-record list. The header declaration and its comment change along with this. In LibraryAccess::repair the caller moves to reading reason(), falling back to the library path when the reason is empty. A test should pin that a locked or unfinishable library yields a failed Status with report->problems set, and that a normal repair yields success.